Callers of rozvrhni_vse must set up a quality variable and a "no best yet" sentinel just to read one run's quality. Even callers that only time the engine, like this benchmark's bare-engine loop, need that boilerplate. It should be simpler to run the engine and read how the run went.

Right now bare_engine declares `quality` and `best` (starting at `shop::kNoBestYet`) before the loop. It passes both by reference to `engine::rozvrhni_vse` and then adds `quality` into `sum`. The `best` value is never read here. It only exists because the signature asks for it. Once rozvrhni_vse returns a result carrying the run's quality, its unfinished set and the handed operations, with best-quality tracking moved to the callers that care (`kvalita_rozvrhu`), this loop can add `rozvrhni_vse(shop, host).quality` straight into `sum` and drop both locals.

The timed section stays the same: the restore `shop = file_state` is still inside the clock, and the method is still `engine::kRandomMethod`. The other callers move to the new signature at the same time. These are the warm start, the exact-solver comparison, ComparisonRunner (whose ComparisonHost goes away), the exercise loop, and the request benchmark's bare-engine loop and reference path, which now calls kvalita_rozvrhu itself. A check worth keeping is that the summed quality over a fixed seed matches what the reference path produces.